Several source files do not follow the project's formatting rules. Lines run past the column limit: the error-message returns in the GBK text read/write helpers, and the dialog calls in the Qt prompter. In the text-file source, the Qt includes are also out of alphabetical order. Every run of the formatter therefore touches these files, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured formatter, with no change to their behaviour or to the user-facing messages, so that later edits produce clean diffs.

The text-file helpers build their error strings in one long expression each. Examples are the "无法读取文件：%1（%2）" message in readGbkLines, the "无法保存文件" messages in writeGbkLines and the "无法创建文件" message in createGbkFileExclusive. Each one chains QStringLiteral(...).arg(QDir::toNativeSeparators(path), file.errorString()) on a single line after the assignment or return. These lines overrun the column limit the formatter enforces, probably around 110 characters judging by where the other file's wraps land. Separately, QFile is included before QDir, which breaks alphabetical include sorting.

I am not rewriting anything by hand or adding a helper to cut the repetition. I let the formatter's own choices stand. An assignment breaks after the `=` and the whole right-hand side goes on the continuation line. A `return` keeps QStringLiteral on the return line and moves `.arg(...)` to a continuation line. The includes are reordered so QDir comes before QFile. The prompter file gets the same treatment. The QMessageBox constructor, both QFileDialog calls with their `start` computations, and the input() signature are wrapped at the limit. Factoring out a shared "format file error" function is tempting, since the same pattern repeats five times here. But it would mix a refactor into a formatting pass and make review harder, so I leave that for later.

The message text, the arguments, their order and the control flow all stay exactly the same. Only whitespace and include order move. Reordering Qt headers has no effect on compilation, because they do not depend on each other's include order. No new tests are needed. The existing tests for the read, save and exclusive-create failure paths should pass unchanged. The real check is that the formatter now reports these files as clean. Other files probably need the same pass, and I will run the formatter across the tree rather than guess which ones.